Conditions that use sun times such as SONNENAUFGANG(von) or SONNENUNTERGANG(von) evaluate wrongly whenever anything follows the function value. This happens with a second ZWISCHEN bound, an UND-joined term, or a comparison with the sun time on the left. Scripts that switch on dusk or dawn then take the wrong branch. These conditions should decide exactly as the same condition with plain time variables would.

A function-like value in a compiled condition takes eight bytes, where a plain variable reference is probably shorter. The condition evaluator most likely advances past the operand by the plain-variable size. That would leave it mid-value after SONNENAUFGANG(von), so it reads the next operand or the following UND term from the wrong offset. A lone comparison can still come out right because nothing is read afterwards. So I need to check every spot that steps over an operand, not just the comparison operator: both bounds of ZWISCHEN, the right and left side of a comparison, and the link to a following term. The clean fix is to make the operand width depend on the operand kind wherever the evaluator skips one, rather than special-casing ZWISCHEN. Assignment expressions probably share the same stepping logic. There, STOPPZEIT counts from its argument to now, and a sun time replaces whatever was summed before it, so that path needs the same look.

The test fixes sunrise at 05:30, sunset at 20:45 and the step time at 12:00, and checks the chosen branch for each condition. It covers a sun time as the first or second ZWISCHEN bound and as both bounds. It also has one on the left of a comparison, and a trailing UND a=1 versus UND a=2 whose result must flip the branch. That flip proves the term after the function value is really read.